After sending the callsign, the client cannot log in to a DXSpider node whose user has set their own prompt with set/prompt. It treats that prompt as belonging to an unsupported node and stops with a warning. The check that asks the node about an unknown line ending in ">" has other problems too. An announcement that repeats can be taken for the prompt. Slow links run out of time. Lines sent before login can appear out of order. While a configured password is still pending, the node is never asked at all. What is wanted: such DXSpider nodes log in normally, and genuinely unknown nodes are still named reliably.

Today, when a line ending in ">" of no known type arrives after the callsign, `PromptQuestion` decides whether it is the node's prompt. The node gets one empty line per question, and if the line comes back after two questions it counts as the prompt. `confirmUnknownNodePrompt` then always sets `ClusterNodeType::other` and calls `handleUnsupportedNode`. A DXSpider sysop or user who ran set/prompt gets exactly that outcome, even though the node would work fine. `mayAskNodeForItsPrompt` also refuses to ask while a password is configured but not yet sent. Only copies of the line in question and traffic that may take its place are held, in `m_heldAnswerLines`, and they are released whenever a line that is neither an answer nor traffic arrives, so what the user sees can be out of order.

One empty line is weak evidence. An announcement that ends in "-->" and recurs can land right after the question and look like an answer. I will send `PromptQuestion::linesPerQuestion` empty lines instead. The node's two answers come within a short pair span, a new `promptQuestionPairSpan` of 300 ms, and ordinary traffic never does. The answer wait should also follow the link. `noteLoginLineSent` marks the stream end and the time when the callsign or password goes out. `noteLoginReply` turns the first reply that starts past that mark into a response time. `answerWait()` is then clamped between one and two times the configured wait. Anything already on its way before the mark proves nothing, so it is ignored.

For DXSpider, the greeting names the software. `noteLineBeforeLogin` records `prompts::announcesDXSpider` in `m_greetingAnnouncedDXSpider`. If the confirmed prompt came back (`promptCameBack`) and the greeting said DXSpider, the prompt goes into `m_ownPrompt`, the node is typed `dxSpider`, a console line explains why, and `completeLogin` carries on. Other nodes still get the warning. I could match the user's prompt against known DXSpider shapes instead, but set/prompt allows anything, so the greeting is the only dependable sign.

On the password: a node that reads lines in order would take an empty line for a password. If none is configured, asking must wait while the login state is `waitingForPasswordPrompt`. If one is configured and may still be asked for, I will let asking happen but double the quiet time through `noteWhetherPasswordMayBeAsked`. All of this, together with the held lines and the DXSpider flag, gets reset in `resetPromptQuestion`.

Held lines become `HeldLine` entries with a `possibleAnswer` flag. They are kept in order while `holdsAnswers()` is true and flushed through `handleClusterLine`. Past `maximumHeldLines` the oldest is shown first. On confirmation, only copies of the prompt that were possible answers are dropped. The deadline handler now always grants the quarter grace for bytes the kernel holds but the socket has not read. An open partial line that is itself an answer gets cleared together with `m_promptBuffer` rather than shown. Traffic detection moves to `prompts::isNodeTraffic`, which probably absorbs the old "DX de" special case. The header, `ClusterTiming`, `PromptQuestion` and the prompts helpers all change with this file. I still need to check that every place that sends the callsign or password, or resets the connection, calls the new hooks.

The tests need to pin down several things. A DXSpider greeting followed by a custom prompt logs in and goes on to the operator's commands. A non-DXSpider node's prompt still produces the warning that names it. Announcements reworded every 100 ms, or one announcement repeating periodically, are not taken for the prompt. Every line the node sent is shown exactly once and in order, with no stalls and no extra connections. The two answers owed at the login end cause no extra step, however late they arrive.